Before each new request, callers need a way to throw away whatever is already waiting on the link. On UDP today, leftover datagrams from an earlier exchange can be read as the reply to the next request. The discard should never block, should keep what fits for diagnostics, and should leave the receive queue empty even when more is waiting than the buffer holds.

The communication interface is probably gaining two operations for every transport: a flush of pending input, and a hook that tells Receive when an answer is complete. Serial and TCP implement both, so UdpCommunication must too. For the answer check, I think a no-op is enough on UDP, because each recv already returns one whole datagram. That gives Receive a natural end without any help from the caller.

For the flush, I reject the plain stop-when-the-buffer-is-full loop that TCP uses. Stale datagrams left in the socket queue are exactly the problem. So once the caller's buffer is full, I recv into a one-byte spill, which takes the whole datagram off the queue and discards the rest. When that spill read fails with WSAEMSGSIZE, the datagram is still gone and I just continue. When a datagram is larger than the space left, the part that fitted is kept and I count the buffer as full. Any other socket error returns -1, as do a closed socket, a negative size, and a null buffer with a nonzero size. A zero-timeout WaitReadable keeps the call from blocking. I also cap the loop at 64 datagrams so that a sender that never stops cannot hold the caller. Tests should queue several datagrams, including one too large for the buffer, then check the returned count and that the next Receive sees only a fresh datagram. The test peer can now be bound to a chosen loopback address, which may help here.